The block view should list a drive letter that is defined straight to a device, the way a mounted disk image gets its letter. It should show the device's size and disappear once the definition is removed. Image-backed letters need to be reachable like any other drive.

The existing EntriesFollowDrivesAndMedia test checks that entries come and go with drives and media. It already polls until a removed drive's entry is gone. What it does not cover is a letter that exists only as a DOS device definition. Such a letter probably never shows up through whatever drive or volume notification the view relies on. To reproduce it, I can take E:'s target with QueryDosDeviceA and define Q: with DDD_RAW_TARGET_PATH. That gives a second letter for the same device without mounting anything. stat on Block('Q') must then succeed and report the device's full size, 256ll << 20 bytes.

After DDD_REMOVE_DEFINITION, stat must fail. I check this immediately rather than polling, because a definition raises no event to wait on. So the view likely needs to resolve letters against the current definitions when a lookup arrives, rather than from a cached list. That lookup path still needs a look. An edge case to keep in mind: Q: and E: name the same device, so both entries must open it independently. Each DefineDosDeviceA call's GetLastError goes into its assertion message for diagnosis.